When the VPN server watchdog pass finds no openvpn running and starts the server, the next pass follows immediately with no pause. If the server dies at once, for example on a bad configuration, the watchdog restarts it in a tight loop and burns CPU and floods the log. A pass that starts the server should wait the usual pass pause, like every other pass.

Today VpnServerPass pauses between passes except when it has just started openvpn. The test ServerStartedOnceWhenNoOpenvpnRuns pins this down: after the first pass Pauses() is empty, and after 21 passes only 21 pauses are recorded. The skip was probably meant to re-check the process table quickly. But a server that fails right after launch is never seen as running, so every pass launches it again with no delay. That is the tight loop. The fix is to let the start path fall through to the same pause the other branches take, rather than adding a special backoff. The other guard stays as it is: passes right behind a slow start must not launch a second openvpn, and that guard does not depend on the pause.

In the test, the first pass should now record exactly one pause of 5000, the same pass pause the other passes use. The total count becomes 22 instead of 21. The single start, the one "Executando OPENVPN" log line and the 21 "esta sendo executado" lines stay the same, so the test shows the pause does not bring back a double start. Other tests or the pass code's comments that assume a start skips the pause still need a look.